Writing a combo box's item list as a byte block currently accepts malformed data. A short or truncated block is read as far as it goes, and trailing junk is ignored. Other blocks with records are refused whole. Item lists should behave the same way: store nothing unless the block holds exactly its items, and treat an empty block as no items.

Today, when a described property of item-list type is stored, the code builds a TemplateCursor over the bytes. An empty block gives an empty list. Anything else goes through ReadItemList and is assigned whatever came out, and Store reports success. So a block like {1, 2, 3}, or a valid block with its last byte cut off, silently replaces the items with a partial list. I'll move the parsing into a helper next to ReadItemList. It returns nullopt unless the cursor is still ok and at its end, which also refuses trailing bytes. Store then returns false and leaves the field untouched. That matches the rule the header comment now states for every block.

The test reuses the ComboBoxData round-trip. Storing garbage or a one-byte-short copy through property 20 must fail, and the items must stay equal to the original. The empty block must succeed and clear the items. The ComboBox ItemsWrite path probably benefits too, since a refused store returns 0 before the window is touched.